The upgrade test builds its expected request list from the same shared OID names that the client code uses. If one of those shared numbers is wrong, the test still passes. The test should check the upgrade start and image length requests against the literal numbers the access point publishes, so a wrong entry in the shared list gets caught.

Today the test that checks a normal upgrade run builds its expected request sequence from apoid::kApUpgradeStart and apoid::kApImageLength. The code under test draws on that same list. A typo in either constant would shift the client and the expectation together, and the comparison with requestsOf(log) would still succeed. So the test proves the order of requests but not their addresses. I will write the two SETs as the published numbers, .1.3.6.1.4.1.59876.2.1.9.0 for the upgrade start and .1.3.6.1.4.1.59876.2.1.2.0 for the length. A short comment will say why these two are literals.

I am keeping the rest on the shared names: the read flags, the indexed read and write chunks, and kApTransferCommit. Converting every entry would bloat the test. The lab tests are probably being changed in the same way, so the other objects get their literal check there. The count of 68 read chunks and 930 write chunks stays the same, and so does the size assertion on the log.